Today every file the app writes is created with the default permissions, so on Unix the user's settings file can end up readable by other accounts. The settings should be written for the user alone. A folder's Attach.ini, which peers read, should stay readable by others.

IniFile::writeLines builds the text and hands it to writeFileAtomically with only a path and bytes. The file is made anew on each write, so it takes whatever mode the umask gives and loses any mode the user had set. The atomic writer is going to take an access argument, Private or Shared, and every caller has to state which one it wants. IniFile serves two purposes: the profile's main.ini and shared Attach.ini files. So it can't choose a single mode by itself. I'll give the constructor an Access parameter, store it in m_access, and pass it through in writeLines.

The default is Shared, so existing constructions of Attach.ini and other shared files keep behaving as they do now. The settings file will be built through a helper that asks for Private. I could instead chmod the file after writing it. But the temporary file would then be briefly readable by others, so the mode has to be set when the file is created. A test should write a settings file under a permissive umask and check that the file has no group or other read bits. A second test should write a default IniFile and check that it stays readable by others.